Two CLI test suites check that a user layout in a configuration folder decodes record 7005, "Vx Calibration data", a record the built-in catalogue only names. Each suite keeps its own copy of the calibration layout YAML and builds its own record bytes, and the copies have already drifted apart in their vector blocks and payloads. Small helpers, such as writing a text file and finding a program on PATH, are also copied between them. I want one shared calibration layout and matching record that both suites use, so the report tests and the Wireshark tests exercise the same case and cannot drift again.

Right now the report test declares a `kCalibration` layout in which "Receiver gain", "Receiver phase" and "Element status" are vector blocks 0, 1 and 2. Its vectors section describes only block 2, and its record carries a u64, a u16, a u32, four f32s and two u16s. The Wireshark suite has its own `kCalibration` with only gain and element status as blocks 0 and 1, both described in vectors, and its payload has two f32s instead of four. Both suites describe the same record type but test different shapes of it. A fix to one goes unnoticed by the other. The drift comes from copying, so the cure is a single definition.

I'll add a test-support header next to `run_program.h` and `temp_dir.h`. It will hold `kCalibrationLayout`, a `calibrationRecord()` that returns a `FrameBuilder` for 7005 with its data already filled in, and the helpers `writeText` and `onPath`. Returning the builder rather than built bytes matters: the Wireshark test still sets `device(7125, 2).counter(9)` before building, while the report test just calls `build()`. Keeping the layout and the record together in one header makes it obvious that they must agree, with vector counts taken from "Number of receiver channels".

I have to pick one layout shape for both suites. The assertions further down each test that name fields or values, including the tshark field names under `vx.7005.*`, still need a look so they match the shared record. The shared `writeText` creates the parent directory, so the Wireshark test's manual `create_directories` for `layouts` can go. Once the record comes from `calibrationRecord()`, the report test no longer needs `core/frame.h` directly. Headers such as `<fstream>` or `<sstream>` may become unused in either file and should be checked.

The tests should still pin down the same things. Before the layout is written, the report shows only the title and no "Sonar serial number". After it is written, the report decodes the fields with no error output. In Wireshark, the exported dissector shows the fields on any port only once the shared layout is passed with `--layouts`.